Two problems with portlist.ini. First, reading and writing disagree on which line holds a key. A read ignores spaces, tabs and case, but a write only matches the exact key. So a file with "Baud Rate=9600" or "baudrate=9600" gets a new "BaudRate=..." line appended, and the next read still returns 9600. A write should change the line a read finds, keeping its spacing and line ending.

Second, listing device-path keys is far too slow on a large file: 60,000 paths took 24 seconds. Listing a file at the size limit should take well under a second.

Today ReadPortSetting compares keys with spaces and tabs removed and without regard to case. WritePortSetting instead looks for the first line that starts with key + "=", ignores only tabs, and is case-sensitive. When it finds no such line it appends key=value. The result is that a write can add a line the read never reaches, because the read still stops at the earlier "Baud Rate=9600". The existing test in WriteNeverChangesAnotherKeyEndingTheSame even pins the old behaviour: writing "Port0" appends "Port0=0" beside "port0=1". That part has to go, since it describes the bug.

The fix is to make the writer use the same line-matching rule as the reader, ideally the very same helper, so the two cannot drift apart again. That rule is: strip spaces, tabs and line ends, compare in any case, and consider only lines that contain "=" and are not comments. I would rather share one predicate than loosen the writer's comparison by hand, because another hand-written copy is exactly how this went wrong. I'll also update the header comment so the matching rule is stated once, for both calls.

When the writer replaces a line, it should replace only the value text. Leading whitespace, the spacing around "=", and the "\r\n" ending all stay, so " BAUD\tRATE =\t9600\r\n" becomes " BAUD\tRATE =\tAUTO\r\n". Some cases must match nothing. A bare "BaudRate" line without "=" does not match, and neither does a ":BaudRate=1" comment; the write lands on the first real setting line after them. A key passed with a space, such as "Baud rate", must still match "BaudRate=2". The existing guard that a key ending the same ("CL port0") is not touched must keep holding.

For devicePathKeys, duplicates are removed by searching the result list for each key, which is quadratic. I'll track seen keys in a hash set alongside the ordered vector. That keeps the first occurrence and file order while making each check constant time. The scanner test that builds a port table from 60,000 device-path keys suggests the scan also searches per key somewhere; that path still needs a look once the listing is fixed.

The tests should pin down several things. A table of cases should check that a read sees a value, the write replaces that same line byte for byte apart from the value, and a re-read returns "AUTO". For speed, fill a file up to the size limit with distinct paths plus one repeated "/tmp/cam0" at the end. Then check that more than 60,000 keys come back, none duplicated, the last distinct path last, and the call finishes under two seconds.